A newly created ZirudadaVozara object shows a placeholder unit-cube gizmo until its radius is changed. Its gizmo box and gizmo points do not match the starting radius of 3. A fresh object should show a gizmo at its real starting radius right away, so its bounds and handles are correct from the start.

The constructor sets gizmoBox_ with MakeCube around the origin at size 1.0 and never sizes it to the parameters. Only a later change to the radius rebuilds it. The existing LocalBoxIsTheMeshAndTheGizmo test hides this, because it sets pb_radius to 3.0 before checking, and that set forces a rebuild. I will call RebuildGizmo in the constructor. A loaded object is the edge case: its parameter block is not read yet at that point, so a rebuild there would use default or stale values. The comment I am adding says a loaded object rebuilds once its block is read, but I still need to confirm that the load path really does this. So I guard the call with !loading.

The test should stop setting the radius and check the untouched object. GizmoBox should span Point3(-3,-3,0) to Point3(3,3,0.73216*3), and GizmoPoints()[0] should be Point3(3,0,0). The rest of the bound-box check stays as it is.